The folder-driven service double can only answer every request: with a matching reply file, or with a plain success. Tests can't simulate a service that accepts a request and never replies, so client timeout and cancellation paths go untested. A scripted folder should be able to mark a command, or a command with a given field, as never answered, until the client ends the connection.

Today ReplyFromFolder builds a list of candidate file names. First it adds "<command>-<field>.xml" for each field the request carries, then "<command>.xml". It returns the first one that exists as an XML reply, with "%now%" replaced by the current date and time. If none exists, it falls through to a plain successful reply. Nothing in that lookup can express "hold this request". I want the stall marker to follow the same precedence as the replies, so a field-specific marker can hold get_jobs with history while plain get_jobs still answers. So I make the candidates bare base names. For each one I check "<name>.hold" before "<name>.xml", and return ScriptedReply::Stall() on a marker.

Putting the hold check first at each level has a consequence. A .hold beats an .xml of the same name, and a field-specific .hold beats a plain .xml. I expect that ordering matters most to test. ScriptedReply::Stall probably still needs a look, or adding. The server side has to keep the connection open without writing, and let it go cleanly when the client disconnects. The header comment should describe the .hold files. Tests should pin down three things: a .hold file leaves the client waiting until it aborts, field precedence applies to markers, and ordinary .xml and fallback replies still behave as before.